The fuzz target's Set check re-derives Handler::Set's refusal rules on its own, in two places. It decides which settings values are non-objects and when a user name lacks a password. Whenever those rules change in the facade, this fuzz target has to be edited in lockstep or it reports false failures. It should keep only the one property it owns: a refused Set never reaches any back-end.

Today Set computes `object` and `no_password` from the settings value before calling Handler().Set for both "vexo" and "pyload". It records a code: 1 for a Json::LogicError, otherwise the VexoError's code. It then checks three things. Exactly the non-objects are refused. Code 528 appears exactly when a non-empty user name comes with an empty password. Any refusal leaves the Vexohost and Pyload event logs empty. The first two restate the facade's validation rules. They duplicate what the facade's own test probably already pins down, and they break as soon as that validation grows or changes, for example new refusal reasons or different handling of null.

I'll drop the predicates and the integer code and keep a single `refused` flag. It is true on a Json::LogicError, or on a VexoError whose code is 528. Then I check only that a refusal implies both back-ends recorded no events. Other VexoError codes still count as not refused, so errors raised after reaching a back-end are not misread as early refusals. I considered keeping a loose version of the object check, but any rule stated here would still copy the facade. The file's header comment and a note above Set need updating to say that the refusals themselves belong to the facade test.